Adding a large batch of files to a long track list is slow. Each row the add worker delivers selects itself as it comes, and the list follows every one of those selections, so one batch makes the list redo its selection once per row. A batch should cost about one selection update at its end. A benchmark should measure appending 1000 rows to a 5000-row list.

Right now takeReadyEntries turns off updates on m_list, appends each entry from the add events into m_layout, and turns updates back on. Every append makes the layout select the new row. The model emits layoutSelectionChanged, and the handler in connectList calls m_list->selectOnly(row) and refreshCommands each time, so the list follows every intermediate row. Disabling updates hides the repaints but not the selection work. I'll move the append loop into a public appendEntries that takes the entries as a vector. A flag, m_appending, is set during the loop, and while it is set the layoutSelectionChanged handler returns early. After the loop I read m_layout.selected(), call selectOnly once if the list's first selected row differs (using -1 when nothing is selected), and call refreshCommands once. I prefer this to blocking the model's signals, because other listeners probably still need the per-row notifications. takeReadyEntries becomes a thin call into appendEntries.

Making appendEntries public also lets the benchmarks drive the real batch path instead of calling layout().append row by row. BM_WindowDeletesAllSelected switches to it. A new BM_WindowAppendsToALongList builds a 5000-row base, then times appending a batch of state.range(0) rows plus processEvents. Outside the timed region it removes rows from index 5000 to the end, so every iteration starts from the same list. A test should also check that after a batch the list selects exactly the layout's selected row.